When the source file ends before the point its index promises, the demuxer reports a fixed Chinese message built with snprintf, so it cannot be translated. It should go through the same translation path as the other engine error messages, so users in other languages get a localized explanation.

Today, when Demuxer::run hits AVERROR_EOF and brokeOff() is true, it formats "源文件不完整…" with snprintf into a 160-byte buffer. It prints both times with %.1f, the indexed end and the end it actually read, and passes the result to TranscodeError::readerInit. A printf pattern baked into the code cannot be handed to a translator. It also leaves argument order fixed, and a long translation could be truncated by the fixed buffer. The probe, pipeline and config-check code are moving to translate("Engine", …) with numbered %1/%2 placeholders filled by fillIn, so I'm doing the same here for consistency.

I keep the one-decimal rounding by formatting each value with formatFixed(…, 1). I also keep the fallback to 0.0 when videoEnd is AV_NOPTS_VALUE. The file then needs models/text.h and models/format.h. The translation catalog probably needs the new source string under the "Engine" context. A test should feed a truncated file and check that the message holds both seconds values with one decimal.